Autosave snapshots the whole project in one go on the window's thread, so large projects make the window stall. The snapshot should be taken a slice at a time, and the saver has to be able to tell whether the project changed between slices.

Today the background save makes its snapshot of the file on the main thread in one pass, then hands it to the worker to write. I want that snapshot taken a slice at a time on a thread of its own, while the window's thread lets it read. Between slices the user may edit the project, so the reader needs a cheap way to learn whether what it already went over is still valid. VTProject has no such marker. It does hear every change its observers hear of: a design's or an overlay's change, an overlay added or taken out, a new layout, the save state. Designs can also be appended.

I'll give VTProject a private `unsigned long long changes`, read through a const `GetChanges()`. I'll bump it in each of those paths, and when a design is appended, rather than having the saver register as a notifyee and count events itself. Those notifications would not cover appends, and keeping the count in the project keeps it in one place. Relinks inside a design's list are not covered by this counter. The saver will need to add the designs' own link counts and the number of templates. The counter stays private so that only the project moves it.

A test should check that each kind of change moves the count. It should also check that reads and no-op paths leave the count unchanged, so that a sliced reader only continues when nothing happened.